Moving the cursor one line down and one line up are each written out in full, and the two copies are identical apart from direction. Each commits the current line, records the motion, steps to the neighbouring line or rings the bell at the end, and updates the line-number cache. The shared part should exist once, so the two motions cannot drift apart when one is fixed and the other is not. Behaviour stays the same.

Today cursor_down and cursor_up each open with the same sequence. They call line_commit, set view().lastMotion, take CurrentFile.currentLine, ask next_line or prev_line for its neighbour, call stuck() when there is none, then move currentLine and call StepLineNumberCache with 1 or -1. Only after that do they differ, in how they move the screen row. I want that shared opening in one helper in an anonymous namespace. It takes the step (1 or -1) and the motion constant and returns the new line, or null after ringing the bell.

I pass the motion separately rather than working it out from the step. That keeps MOTION_DOWN and MOTION_UP visible at each caller. The old code wrote `return stuck();` from a void function. The helper has to return a pointer, so it calls stuck() and then returns nullptr, and the callers simply return. The cursorRow bounds checks against rows() - 1 and FIRST_TEXT_ROW stay with each caller, unchanged. Tests should pin down the edge cases. At the first and last line, the bell rings and nothing moves, but lastMotion is still set and the pending line is still committed. On a normal step, the line-number cache moves by exactly one in the right direction.